Users can't see which game instances the launchers on their machine keep. To find an instance folder they must know its path. The tool should have an "instances" command, with an optional --json for one object per line, that lists those instances so people can find and name them.

The header holds one struct per command and a Command variant over them: help, version, list, install, the catalogue commands, undo, history and cache. For a new "instances" command I add a small InstancesArguments struct. It carries only a json flag, because the command takes no instance folder and no catalogue. I append it to the variant so each existing alternative keeps its index. The HelpArguments comment lists the topics, so it should name instances as well. A separate struct rather than reusing HistoryArguments keeps the dispatch on std::visit unambiguous.

Other parts have to follow. The parser needs "instances" in its command list, plus its own option list of --json and --help. "help instances" must be accepted. The dispatcher gets a runCommand overload that calls into a new instances module. Tests should pin down that --json sets the flag and that --help yields a help topic of "instances". A stray word must be rejected. "--jsn" should suggest --json, and "instance" should suggest "instances".